The update client's downloads break when a server labels a .gz file as "Content-Encoding: gzip" while sending the file's own bytes. The client should ask for no content coding on both the release check and the package download, and keep the bytes exactly as sent, so the saved archive matches what was published.

The TLS test server only lets me script responses. serve() reads the request, looks up responses_ by path, and writes back the canned answer, but it keeps nothing of what the client sent. So a test cannot check that the client asks for Accept-Encoding: identity. http_ok() also builds a fixed header set, so I cannot serve a body tagged Content-Encoding: gzip. I'll record each request head, everything before the first blank line, in a request_heads_ vector under the same mutex_, and return a copy from request_heads(), so a read during serving still sees a consistent list. http_ok() gets an extra headers string that is spliced in after Connection: close. It probably needs a default in the header so existing callers still compile.

The client-side fix lives elsewhere and still needs a look. The new test pins down three things: both requests (the JSON check and the tarball) carry Accept-Encoding: identity, exactly two requests are made, and the installed program comes out correct even though the tarball was labelled gzip-coded.